The ids in the IMO sessions and rates CSV files are too big for the importer. A session id is its UT start written as YYYYMMDDhhmm, and rate ids multiply that by 10000. Both overflow the importer's 32-bit integer columns. I want ids that fit those columns and that one observer's reports never reuse, night after night.

Today SessionId packs the session's start minute into a decimal YYYYMMDDhhmm number, around 2×10¹¹. Rate rows are numbered sessionId × kRatesPerSession + 1, + 2, … in file order, with a limit of 9999 rates per session. Those values cannot go into a 32-bit column. Renumbering per file would break uniqueness across nights, so the id still has to come from time, only counted more compactly. I'll count minutes from a 1980-01-01 UT epoch, which gives 23 464 925 for 2024-08-12 02:05:09. A rate id becomes its interval's start minute × 32 plus the shower's place in night.codes. That stays under 2³¹ until 2107.

This relies on an observer's intervals never sharing a start minute. Intervals last at least a minute and sessions should not overlap, but I won't trust that. ImoRatesCsv will collect the ids in a set and refuse with a message naming the file and the minute if one repeats. It will also refuse a night with more than 32 showers. The old per-session row limit and its message go away. Tests should pin the example session id, rate ids across showers and intervals, and both refusals.